The engine video renderer in the media view plays the ad's video, but nothing about that playback is logged. The ad's client token reaches the renderer at load time and is simply ignored. As a result, media ads played through this renderer send no "video" events: no first progress, no viewable impression or MRC signal, no periodic time reports, no pause, resume, end or stop. Playback through this renderer should be reported against the ad's client token like other video, with correct view geometry and viewability. Without it, video ads on this path cannot be measured.

Today `loadVideoURL` takes the client token and discards it. The renderer builds a poster and a mute button, releases any old player, and starts a new one. It tracks `ready_`, `playing_` and `durationSeconds_`, but it never tells anyone where playback stands. The project already has an `OVAdVideoLogger` and an `OVAdTimer`, so the missing piece is wiring one logger per load into this renderer.

I'll create the logger in `loadVideoURL`, right after `releasePlayer()`. It gets a null token when the string is empty, a volume closure that reads the renderer weakly, and the autoplay flag. Replacing the previous load's logger sends no stop: that video was swapped out, not watched to a stop.

The logger needs a target view for geometry and viewability. I'll give it a plain child view that fills the bounds, kept in `layout()` alongside the poster, with interaction disabled so the renderer's own tap still receives touches. That is probably cleaner than handing over the renderer itself.

A timer firing every 0.25 s while a player exists reports the position. `currentTime()` clamps the position to the video's duration, kept as a `MediaTime`, so a position past the end never gets reported. The destructor registers a stop before `releasePlayer()`, while the player can still be read.

Resume versus first play needs care. A play after the first one since load is a resume, so `started_` resets on each load. I can't rely on the player's rate to decide whether a pause or a play counts. The rate is updated from the media-state queue and arrives on main later. A quick play followed by a pause would see a stale rate and drop or misreport the event. So the renderer keeps its own `intendsToPlay_`, which is set when it asks the player to play or pause. Play and pause then report against that intent, and end reports when the player finishes.

The header's ownership comment should say the renderer now also owns the timer and the logger. The class comment should describe the logging. The test world needs a way to filter logged events by type and by client token, because each batch maps token ids to tokens and earlier tests in the process log under other tokens.

The test should load a roughly twelve-second video under its own token and let it autoplay past about 10.5 s. Then it pauses, plays, removes the view from its window, and pauses again. It should pin down these counts:
- exactly one first-progress event,
- one viewable impression,
- one MRC event,
- one resume,
- two pauses,
- no event of the action checked to be absent.

It should also check the time reports at roughly 5 s intervals, with pause and resume carrying the statistics of their stretch, and that the pause after removal reports no window size.